The Cron Jobs tab shows nothing. It starts its worker and asks for the jobs, but the data that arrives is thrown away, so the table stays empty. The filter box and the entry-count label do nothing either. The tab should list every job the worker reports, with its name, schedule, command, type, location and status. Typing in the filter box should narrow the list by command or type, and the count label should show how many rows are visible. A refresh should not lose the user's selection or scroll position. Other code and tests need a way to tell when a refill has finished.

Right now the constructor creates a WorkerCronJobs on its own WorkerThread and connects cronJobsUpdated to onCronJobsDataReady. That slot only does Q_UNUSED on the list. The worker now really collects jobs from the system crontab, cron.d, the periodic script folders and the personal crontabs, so the page has to show them. The tab also logs through bare qDebug, while the worker side is moving to logging categories. I'll add a "tessmar.cron.tab" category at QtWarningMsg so the "Here in tab Cron Jobs!" message is quiet unless someone enables it.

The list crosses threads through a queued connection. To be safe I'll register QList<DetailsCronJob> with qRegisterMetaType in the constructor. The header gets a Column enum: Name, Schedule, Command, Type, Location, Status. The filter and the selection search then refer to columns by name and not by bare numbers.

For filling the table, I considered a QSortFilterProxyModel over a custom model. The tab already drives a QTableWidget from the .ui file, though, so I'll keep it. The slot disables updates and sorting, clears the contents and sets the row count. It then creates six items per job, with the schedule turned to text by scheduleToText from cronschedule.h. Sorting must stay off while inserting, or rows move under setItem. After filling, sorting goes back on and the filter is applied again. A periodic refresh would otherwise undo what the user typed.

Keeping the selection is the tricky part. Row indices mean nothing after a refill, and sorting may reorder the rows. So before clearing I save the text of the Name column in the current row. Afterwards I search for that name and call selectRow on the match. selectRow can scroll the view to the row, so I save the vertical scrollbar value first and set it back after. If two jobs share a name, the first match wins. That is acceptable for now. If nothing was selected or the name is gone, nothing is selected. At the end I emit the new signal, cronJobsTableFilled, once the filter and the selection are in place. That gives tests and callers a clear point to wait on.

The filter connects to textChanged on lineEditCronJobsFilter. It trims the text and lowercases it, and matches it case-insensitively against the Command and Type columns only. An empty filter shows every row. Missing items count as no match. The count of visible rows goes into labelCronJobsEntries. Tests should check these things: a delivered list fills six columns in order; a filter matches command or type but not name; the label counts only visible rows; a refill keeps the filter and reselects by name; and the scroll position does not change.